When CLAUDE_ENV_FILE points at something that is not a regular file, such as a folder, a FIFO or a device, the hook can hang waiting on it or fail with no sign. Session start should not wait, and the user should be told on stderr that the env lines were not written.

Today `append_to_env_file` first calls `ends_mid_line`, which opens the path with an `std::ifstream` and seeks to the end. On a FIFO with no writer, that open can block. After that the function returns only `platform::append_to_file(...).ok()`, so a failure gives back false and says nothing. The session then starts, but its shells lack the variables and no one knows why. I plan to read the last byte through `platform::read_file`, which probably reads without waiting and only regular files, though that still needs a look. The append itself should write only to a regular file, which is probably a matter for `platform::append_to_file`. When the append fails, I print "[zarn] env file: lines not written: " and the error message to stderr. I don't abort, because a missing env file must not stop the session.

The unit test goes through a folder, the null device, /dev/full, and a FIFO with and without a reader. For each, the call must finish within a time bound, return false and print the prefix, and no byte may reach the FIFO's reader. This end-to-end test pins the user-visible side: with an env-file path that is a folder, the hook exits 0, still gives only its auto-pick output, prints the message, and leaves the folder empty.